Test suites install the sample reservoir into a fresh root in several separate ways: the core-run fixture, the GUI forms, the results window and the project tests. They disagree on which files get copied and which output directories get made. Every suite should build a sample root the same way, so they stop drifting.

Today CoreRun::SetUp wipes the root and then does the whole setup itself. It creates PULT_na_vypocty plus OUT_DATA/TK, OUT_RESULT and OUT_PICTURES, and copies every file from data/sample into the exchange directory. The older installSample helper copied only the IN_* files and made a different set of directories. Most GUI tests went through makeSampleRoot instead, while the calculation-form test copied every file from data/sample itself. So "the sample root" meant slightly different things in each suite. I am moving installSample into tests/support/sample_root.h, where the GTest and Qt tests can both include it. The fixture then just calls installSample(root). I still set the exchange path, because the tests read it.

Because remove_all runs first, copying into a non-empty directory is not a problem here. I need to check two things: that the shared helper creates every directory this fixture used to make, OUT_PICTURES included, or that the core makes it when missing; and that no test here relies on a non-IN_ file from data/sample. The existing CoreRun tests should keep passing unchanged, which shows that the real core still runs and writes its results in a root the shared helper built.